Percent-encoding only works in one direction today: a path can be decoded but cannot be encoded. A local file's folder has to go into a content policy and an asset address as a single escaped component, so that "/", spaces, quotes, semicolons, commas and non-ASCII bytes never appear literally. Add the encoding side and test that it round-trips.

Right now the percent-encoding module only goes one way. percent_decode turns escapes back into bytes, and percent_decode_utf8_lossy adds U+FFFD replacement on top of that. The content policy for a local file has to name the file's folder under the asset origin, and a folder name can contain characters that would end a source or a whole directive. So I need an encoder that escapes every byte except ASCII letters, digits and "-" "." "_" "~". That includes "/", which means an entire path comes out as one component. Hex digits should be upper case. I'll build it on the unsigned byte value, so high bytes and NUL come out as %FF and %00 and are not lost to sign trouble.

The test in this file should check both directions for each case: the encoded form exactly, and that percent_decode gives back the original bytes. The cases are a UTF-8 path, a run of unreserved characters that must stay unchanged, the reserved punctuation together with a space and "%", and a two-byte string holding NUL and 0xFF. The NUL case needs a std::string built with an explicit length.